Searching 书籍借阅's ISBN box by a part of an ISBN (or a periodical's ISSN) is slow when the part is common. The search reads the full row of every matching item before the result picker even opens, so the librarian waits for all of them. The desk only needs to know whether a part finds none, one or several items. The picker should show its first rows at once, in the order of the ISBN/ISSN column, without reading or sorting every match first. The results must stay the same as the plain substring test.

Today the single function for this search, itemsByIsbnFragment, takes the keys from the catalogue list's partSearch over the column's narrow index. That part is fine. It then passes all of those keys to readItems as "[ID] in (…)", which reads the wide rows of every matching item. For a part that a large share of books hold, this is almost the whole table, and the desk can do nothing until all of it is read. The picker then shows rows that were already fully loaded.

I want to split this into two functions. The first, itemKeysByIsbnPart, returns keys only, capped by a limit. It wraps partSearch's key subquery with the dialect's selectTopBound/withTop, so the engine stops early. A small limit is enough to tell none, one and several apart. The second, openItemsByIsbnPart, opens the picker's DataSet over the item table, ordered by the ISBN column and then [ID]. The engine can walk the column's index and test the part as it goes, so a dataset that reads in steps gets its first page without sorting everything.

For the open I deliberately avoid partSearch. Its substring-index look-up would fill a table belonging to the connection, and the picker's rows are read on their own connection, so that statement must not depend on such a table. I use the plain itemliststore::search with the same part instead, since partSearch finds these columns' keys by the same plain test. I also pull the list choice (periodicals or books) into a small listOf helper, because both functions need it. A kind with no ISBN column gives no keys, and opening the picker for such a kind throws DbError. The desk and the benchmark still call the old function, and those calls need to move to the new pair. The benchmark should time until the picker's first page is painted.

The test should check both limits, 2 and 100. The count of keys should be min(limit, number of plain matches), and every key should be among the plain matches. The picker's rows should equal the plain match list ordered by column and ID. This should hold for hyphens, "%" and "_" taken literally, letters in either case, a part with no matches, and ISSN. I should also keep the statement tracing to confirm that no wide row read happens outside the picker's own open.